A tree rename that an earlier build was doing when it stopped leaves a rename journal behind, and this build ignores it. The tree can then sit half renamed, with the file, list folder, order line and captions out of step. On start, that old rename should be finished once, or its journal dropped if it is unusable.

On start, FormCreate calls FinishTreeEdit, which only knows the current tree-edit journal. The older rename journal beside the order file is never read, so a stop partway through an old rename stays that way. That can leave a tree file moved without its list folder, or an order line still naming the old file. I mean to declare FinishOldTreeRename in the header and call it before FinishTreeEdit. It reads the journal's lines: old file, new file, the caption base the order lines are found by, and the new captions. It replays them through a TTreeEdit (moves, captions, order-line rename), so finishing the old rename gets the same journaled completion as any tree edit, rather than its own rename code. A journal that is not written whole, or whose paths are not tree files of the trees folder, is removed unused. If the commit is undone, the journal stays for the next start. The move goes into moves so DrillCategoryFile follows it.

Tests should stop the rename after each of its steps, and also cover malformed journals and ones naming outside paths. Each case should end with one whole tree, the order line right, both journals gone, the user's outside file untouched, and a second start changing nothing.